Percent-escapes in FTP URLs are decoded by a private routine inside the FTP URL parser rather than by one shared decoder. The FTP parser should use the same decoding as the rest of the network code, so escape handling stays consistent and is fixed in one place.

Right now `Decode` walks the string itself. It copies ordinary characters, and for each '%' it requires two following hex digits, checked with `std::isxdigit`. If either digit is missing or not hex, it returns nullopt. Otherwise it converts the pair with `std::from_chars` in base 16 and appends the resulting byte. After that the decoded name goes through `CheckRemoteName`. The escape handling is generic, not FTP-specific, so it belongs in one shared percent-decoder that returns an optional string. `Decode` then only adds the FTP rule on top: call the shared decoder, return nullopt if it fails, then apply `CheckRemoteName` to the result unchanged.

The shared decoder has to keep the current strictness. A trailing '%', a '%' with a single digit, and non-hex digits must all still fail, and escapes like %00 must still decode to a byte that `CheckRemoteName` then judges. Tests should pin down exactly that: valid escapes decode, each malformed form yields nullopt, and a decoded name that `CheckRemoteName` refuses is still rejected. I also need to check whether the `<charconv>` and `<cctype>` includes are still used in this file.